The line splitter gives callers pieces of text but no way to tell which line each came from, so error messages cannot point anywhere useful. Callers need the line number an editor would show, and every piece cut from one line should report that line's number.

Today next() hands back string_view pieces and tracks only position_ and finished_, so a caller would have to recount line feeds itself. I'll keep a lineNumber_ counter behind a lineNumber() getter. It starts at 0 and is 1-based once next() has returned something. It advances only when the piece returned starts a new line, which I track with startsNewLine_. That way the pieces of a cut run share a number, and only line feeds count, not whatever else ends a piece. Line endings other than a bare LF must not advance the count twice.

Cuts probably also happen at NUL bytes. Searching for the next NUL from every position would rescan the same tail again and again. So findNul caches its last hit in nextNul_, with nulSearched_ marking whether a search has run, and searches again only after lines move past that point. Tests should cover lines split at NULs, consecutive line feeds, and input with no NUL at all.